Several test files each carry their own copy of the same FFmpeg read-back loop. Each one opens a file, builds a decoder per stream, sends packets, drains frames and flushes at the end. The fixture generator test's `DecodeAll` is one of these copies. The copies differ slightly in how they handle missing decoders, errors and flushing. A fix made in one is easy to miss in the others. I want these tests to share one decode path and keep only their own per-frame bookkeeping. The fixture checks must still count video frames, repeated pictures, audio samples and tone crossings exactly as they do now.

Right now `DecodeAll` does everything itself. It opens the path with `OpenMedia` and, for every stream, finds a decoder, copies the parameters, sets `pkt_timebase` and opens it, keeping the contexts in a map keyed by stream index. It reads packets and sends each to its stream's decoder, with an `EXPECT_GE` on every send. A `receive` lambda drains frames into the counters, and a final pass sends a null packet to each decoder and drains again. If any stream lacks a decoder or fails to open, it records a failure and returns the still-empty counts.

The other read-back helpers repeat almost the same setup: `ReadFileBack`, `DecodeAudio` and `ReadVideo`. Each has its own small variations, such as calling `avformat_find_stream_info`, picking a best stream, or counting receive errors. Keeping four copies in step is the real problem. So I'm moving the open, decode and flush sequence into one shared function that takes a visitor of callbacks and returns a result. That result reports whether the file opened and a per-stream count of decode errors. The alternative is to keep local loops and just align them, but that still leaves four places to fix. A visitor lets each caller keep only the part that actually differs.

In `DecodeAll` the frame handling stays the same in substance. It moves into `onFrame`, which gets the `AVStream` and a frame reference and returns true so decoding continues. Video and audio are now told apart by `stream.codecpar->codec_type` instead of the decoder context's `codec_type`. The luma concatenation, the `repeatedPictures` comparison against `previousLuma`, and the per-channel `ToneCounter` updates through `SampleAt` all stay as they are, with `frame.` in place of `frame->`. `previousLuma` and `tones` stay local to `DecodeAll` and are captured by reference.

Error reporting changes shape, and I need to be careful there. The missing-decoder check moves into `onStreams` as an `EXPECT_NE` per stream. It no longer returns early, so the shared helper probably just skips a stream it cannot decode and the other streams still get counted; I should confirm that in the helper. Per-packet send failures are no longer checked one by one. Instead, after decoding, I expect every entry in `decoded.decodeErrors` to be zero, and the message names the stream index and the path. If the file does not open, I return the empty counts, as before. I should check that the helper's error count covers send failures as well as receive failures. Otherwise this test would lose a check it has today.

The other callers switch over too. `ReadFileBack` updates its per-stream summaries with packet timing in `onPacket`, and `DecodeAudio` and `ReadVideo` pick their best stream in `onStreams`. `DecodeAudio` has to `const_cast` the context for `av_find_best_stream`. The new header needs including in each of these test files. The helper's source probably has to be added to the test build, and that still needs a look.

For testing, the existing fixture assertions are the main guard. Every fixture should still decode to the frame counts, dimensions, repeated-picture counts, sample totals and crossings that `FixtureSpecOf` promises. Each stream should report zero decode errors. A fixture with both audio and video confirms that frames are routed by stream type, and the end-of-stream flush must still deliver the last buffered frames, or the counts come up short.